The CLI test suite asserts things about kvn's command-line surface that are not stable enough to pin down this way: the exact `--version` line, the opening of `check --help`, the exit status for an unknown `--format` value, and the usage text shown when no command is given. These checks should be dropped so the suite tests only the CLI behaviour we actually want to guarantee.

Right now `CliTest::textOutput` ends with two extra checks. One compares `kvn --version` exactly against "kvn " plus `KVN_VERSION`. The other expects `check --help` to start with "Usage: kvn check [options] path". `exitStatus_data` also has an "unknown format" row, which passes `--format xml` and expects status 2 with "xml" in the output, and a "no command" row, which expects status 2 with "Usage: kvn". All four depend on how the argument parser renders help and version text, or on option handling that is probably being reworked. They say little about the checking logic itself, so I am removing them rather than rewriting the expected strings.

The rest stays as it is. The `=== T1 ===` section checks and the "Reading file ts/clean.ts" check stay in `textOutput`. The unknown option, unknown tab, `--file-name`, missing settings, unknown command and batch rows keep their exit codes and message fragments. Before finishing I need to confirm that no other test or script relies on the removed rows. If `--format` or the no-command path still matter, they probably deserve separate, less brittle tests later.